Pressing Escape while the account menu is open should close it, the way a platform menu closes. It should also clear the cluster's "menu presented" state and put keyboard focus back somewhere sensible. If the menu was opened with a mouse click, focus should return to whatever had it before, such as the search field. If it was opened from the keyboard on the avatar, focus should return to the avatar. Escape must not change the current section. Opening the menu by click should not put a focus ring on any entry.

Today, pressing Escape while the account menu is open probably does not behave like a platform menu. Either the key never reaches the menu, or the menu closes but the account cluster's accountMenuPresented flag stays set. Focus may also be left on a menu entry that no longer exists, or sent to an arbitrary item. A further Escape could then be taken by some other handler, such as the search field's, when it should go to the menu. What I want mirrors native menus. Escape closes the popup and clears accountMenuPresented. Focus then goes back according to how the menu was opened.

That means remembering how the menu was opened. A click leaves focus where it was. A Return on the focused avatar is a keyboard open, so the first entry, menuFollows, takes active focus and Escape returns focus to accountButton. I prefer restoring focus based on how the menu opened over always focusing the avatar. Always focusing the avatar would steal focus from the search field after a click, which is exactly the case users notice. After a click-open, menuFollows must not hold active focus, so that no entry shows a focus ring.

The test pins down both paths. In the first, I click searchInput, then the avatar. Escape should close the menu, leave visible false and accountMenuPresented false, and put focus back in the input. A second Escape belongs to the field and ends the search. In the second path, I tab-focus the avatar and press Return. menuFollows should take focus, Escape should return focus to the avatar, and the section should still be Home.